Several source files still have lines longer than the project's column limit and include blocks in a different order from the formatter's. Bring this file and its neighbours into line with the formatting the project enforces, so that a formatting check passes and future diffs show only real changes.

In this file, the anonymous-namespace helper ToWorld is written on one line, and CalcAngle returns its cosine expression on one long line. Both run past the column limit the other files are being wrapped to. The rest of the project has the same drift: long initialisers, misaligned trailing comments in the MarkMatch struct, and includes with gtest after the project or OpenCV headers. Probably the formatter configuration has not been applied uniformly. The fix is whatever clang-format produces, not hand-chosen wrapping, so the output stays stable under repeated runs.

The change here must be purely whitespace. ToWorld keeps its static_cast conversions, and CalcAngle keeps the same dot-product over the square root, including the 1e-10 term, so behaviour is unchanged. CalcAngle360 and the rest of the file need only a look for other overlong lines. No new test is needed. The existing angle and calibration tests should still pass, and a format check run in dry-run mode over the tree should report nothing.